Setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC on a statement currently accepts any descriptor handle. That includes another statement's automatically allocated descriptor, and this statement's own implicit descriptor for the other role. When the owning statement is freed, the borrowing statement is left holding a descriptor it doesn't own. Such handles should be refused with SQLSTATE HY017, and the statement's current descriptor should stay unchanged. Explicitly allocated descriptors, the statement's own implicit descriptor for the same role, and null should all keep working.

In CHStatement::_SetAttribute, a non-null descriptor handle gets some checks. After them it is cast to CHDescriptor and taken as the new current descriptor for the role. Nothing asks whether the descriptor was allocated automatically for some statement. If it was, and that statement is later freed, its implicit descriptors probably go with it, and this statement is left pointing at a freed descriptor. The ODBC rule is to reject this with HY017.

The fix is one check right after the cast. If the descriptor's role is anything other than kRoleExplicit, it must be implicit_[role], meaning this statement's own descriptor for the same role. Otherwise I post HY017 and return without assigning, so the previous descriptor stays. I compare against implicit_[role] instead of only checking an associated-statement field because that one comparison turns away both cases: another statement's descriptor, and this statement's own descriptor in the wrong role, such as its implicit APD passed as an ARD. Passing the statement's own implicit descriptor should behave the same as passing null. Separately, the connection and descriptor string setters assign from a char16_t pointer even when it is null. I'm making a null value clear the text instead.

The test should allocate a second statement and try to set its implicit ARD as this statement's ARD, expecting SQL_ERROR with HY017. It should also try this statement's implicit APD as the ARD. In both cases the explicit descriptor must still be current, and the foreign descriptor's associated_statement must still be the other statement. Finally, setting this statement's own implicit ARD must succeed, and then the explicit descriptor is restored.